When we write WavPack files with an MD5 checksum, the checksum is stored before the last audio samples are flushed. It should be written after the audio in a block of its own, the way wavpack -m does it, so the file matches the reference tool's layout.

Today CompleteFile calls encoder_->StoreMd5 with the final audio sum before FlushSamples. The MD5 therefore goes into whatever block the final flush emits, alongside the last samples. It is also stored even when there are no samples at all. That case then fails with the "no audio samples" error unless a stop was requested, so storing it is pointless work. I want the order reversed. First flush the audio. Then check that at least one block exists, unless a stop was requested. Only then store the MD5 and flush again, so the checksum ends up in a trailing block by itself.

StoreMd5 apparently returns whether the library supports it. I only do the second flush when it returns true, which keeps the behaviour of a library without that entry point: it just writes the file without an MD5. A failure of that second flush reports a write error like the first one. The header rebuild still runs after all of this. A test should check that the MD5 sits in its own final block after the audio blocks. It should also check that a file with no samples still gets the no-samples error, and that a library without StoreMd5 still produces a valid file.